The editor widget still announces text edits through its own change signal and carries document state such as the line-break format, file loading and the modified flag. That state is moving onto a separate document object that the widget exposes. The editing-command tests need to watch for text changes on that document, so they keep checking that cursor moves and no-op transforms report no change.

Today these editing-command tests spy on RichTextBox::Change to count edits. They check that a transform replacing a selection reports its change, that a transform with nothing selected leaves the text as it was, and that goToEnd moves the caret. The project is splitting the document state out of the widget. Other tests now load through box.document().load and set the format through document().setFormat. The preview tests and benchmark now connect to pad->document()'s contentsChanged for the live refresh. So the widget's change signal is no longer the right thing to watch, and it may go away altogether.

The smallest fitting step is to point each QSignalSpy at pad.document() and Document::contentsChanged. The rest of each test stays the same. The counting rules should still hold: one notification per edit, typing over a selection still counts as a single change, and caret or selection moves count as none. I still need to check that the document emits contentsChanged exactly where Change used to fire, including edits made through the control's own insert slot. Otherwise the counts these tests compare against will drift.